Request opcodes are defined by hand in several places. This header holds X_GLXRender and a handful of X_GLsop_ numbers, the dispatch header holds some X_GLrop_ numbers, and some handlers use bare literals like 45 or 65. These copies can drift from the request description. Every file should take the opcodes from one generated source, so that they cannot disagree.

This header defines X_GLXRender as 1 next to X_Error and X_Reply. It also defines the five single opcodes the segment code answers by itself: FeedbackBuffer 105, SelectBuffer 106, RenderMode 107, Finish 108 and Flush 142. The dispatch header repeats the same pattern for render opcodes, and the rect and raster-pos handlers carry their own numeric constants. None of these are tied to the description that generates the request tables. I could keep the local defines and add static_asserts against generated values, but that still leaves two sets of names. So I include the generated opcode header here and drop the local defines. X_Error and X_Reply stay, because they are X protocol codes and not GL requests.

The generated names have to match exactly (X_GLsop_Finish and so on), or the segment code will not compile. I also want to keep the per-request layout notes, such as RenderMode's mode at +8 and its reply at +16, and move them into a comment. Including the new header pulls in more names, so I still need to check for duplicate or clashing macros, such as GL_ enumerants. A test should assert that the generated values equal 1, 105, 106, 107, 108 and 142.